Each HTTP answer is capped on its own, but nothing caps the answer bytes held by all requests together. Many kept answers can add up to far more memory than intended. A request whose answer would push the total held past a process-wide budget should fail as too large. That budget should be configurable like the per-answer limit.

Today BLHttpRequest keeps m_answerBody as long as the request lives. It checks each body against BLHttpSettings::maxAnswerBytes only one request at a time. So several requests that each keep an answer just under the limit hold that amount many times over. I want a shared budget, BLHttpAnswerBudget, with a Claim per request that grows with the body: on the announced Content-Length when reserving, and on each piece before resizing. When the claim would exceed the budget, claimAnswerBytes fails the request as too large and returns false.

The claim is a shared_ptr because whoever copies the body to read it, including the worker that frees large bodies in the destructor, must keep holding it. releaseAnswer drops the body and the claim together. It runs on send and on stop when the request is unanswered, and replyFinished must then see that the reply was already refused. A test should keep one answer held and check that a second answer, fine by itself but over the budget in total, fails.